Clock times the game master sees are formatted in several separate places, and they disagree. The unsaved-changes line shows "?" when a time can't be converted. The history list shows "--:--". The backups window falls back to the generation's name. An unknown time of 0 can even show as a real clock time. All clock times should read alike, and an unknown moment should show as dashes.

Today four places each call localtime_r themselves. unsavedLine uses strftime "%H:%M" with a "?" fallback. historyLine builds "%02d:%02d" through snprintf into an 8-byte buffer with a "--:--" default. The backups window's when() formats only when saved > 0 and otherwise shows the name. showSavedAt formats time(nullptr) after a check against -1. Only the backups window treats 0 or less as unknown, so a journal time of 0 probably prints the epoch in local time. I will put one routine in rules, localTimeText(seconds, format = "%H:%M"). It returns "--:--" when seconds is 0 or less, when the value doesn't survive the cast to time_t, when localtime_r fails, or when strftime yields nothing. The empty-string case falls under the last one. Every caller then uses it. The backups window keeps its own rule of showing the name when the time is unknown.

The test sets TZ to UTC and calls tzset so the local figures are fixed. It pins a known instant in each of "%H:%M", "%Y-%m-%d" and "%H:%M:%S". It checks that 59 seconds truncates to "00:00", that 0 and negative values give dashes, that an empty format gives dashes, and that the default format is hours and minutes.